Saving a network description writes its neuron model files (such as 1.neu or 401.neu) into the same folder as the .net file. Codes always count up from the start of each kind's range. If that folder already holds model files from other descriptions, saving silently replaces them, and those other networks then refer to the wrong models. Saving must never overwrite an existing model file. An identical existing model may be reused as it is, without being rewritten. If a kind has no usable code left, saving should refuse with a clear error naming that kind.

Right now `generateDescription` gives each distinct model key the next code from `nextCode` for its kind, starting at the kind's first code from `kindInfo`. Nothing checks what is already in the folder. `writeDescription` then writes the .net text and the model files beside it, so a foreign 1.neu gets replaced by this description's linear model. The codes have to be chosen while the description is generated, because the .net text refers to them in its `model { neuron …, code; }` block. A fix-up after generation would mean renumbering text that has already been built.

So I will give `generateDescription` a predicate, `ModelCodeFree`, that is asked about each candidate code together with the model text (UTF-8) it would hold. Refused codes are skipped. The predicate defaults to accepting everything, so existing callers and tests keep their numbering. Each kind's range ends at first code − 1 + 200. When the loop passes that end, I throw `AxoliteError(MessageKind::Error, …)` naming the kind's section, for example "Линейная", and saying the description was not written. `writeDescription` supplies the real predicate. A code is free if no file with that name exists. If the path is a directory or cannot be opened, it is taken. If the file's bytes equal the CP1251 encoding of the wanted text exactly, the code is free and gets remembered as already present, so that file is not written again. I read one byte more than the wanted length so that a longer file with the same prefix does not count as equal. The generation with this predicate has to happen before anything is written, so a refusal leaves the folder untouched. I also still need to check that the model-writing loop skips the remembered codes.

A test should put a foreign linear model at 1.neu, a directory named 2.neu, and an exact copy of the sigmoid model at 401.neu with its mtime pushed back a day. After writing, 1.neu must be unchanged, and the .net must map neuron 1 to 3 and neuron 2 to 401. The new 3.neu must hold the expected linear text, and 401.neu must keep both its content and its old mtime. Finally, a predicate that refuses every code up to 200 must produce an Error whose text mentions "Линейная".